The mesh builder services are called millions of times per mesh, and each call goes through the general object lookup and then checks that the object is a polygon mesh. I want that lookup cheaper, while handles of other kinds and meshes already removed are still refused.

Today meshObject asks scene().find(mesh) and then tests kind against KIND_POLYGON_MESH on every call. find() keeps a one-entry cache, lastFound_, but every lookup shares it. Any other lookup between two builder calls probably evicts the mesh, and that includes the parent lookup inside remove() and lookups made by other services. On a hit the kind still has to be compared. My plan is a second cache in Scene, lastMesh_, that only ever holds a polygon mesh. findPolygonMesh returns it on a handle match. Otherwise findMeshUncached goes through find(), refuses anything that is not a mesh, and caches only meshes. With that, a hit needs no kind check and meshObject only tests for null. I would rather not make find() itself kind-aware, because its callers want every kind.

The risky edge is staleness. remove() must clear lastMesh_ just as it clears lastFound_, or a later call would hand back a freed object. I assume an object's kind never changes after creation, which still needs a look. A test should cover these cases. Builder calls on a light handle must fail even while the mesh is cached. The mesh must still be accepted. After the mesh is removed, calls on its handle must fail. Each refusal must be recorded as a misuse.